Saving a collection currently loosens its permissions. A read-only file comes back writable by its owner after Save, Save As over it, or compaction on close. Every replacement should keep the file's permission bits exactly as they were.

Several other behaviours need to hold and be pinned by tests:
- A file whose tree record has malformed note keys, or is cut short, is refused with a clear error and left untouched.
- The record store never overwrites the tree or version records.
- Closing rewrites a file only when compaction actually helps.
- A background save stays consistent while the user keeps editing.

Today `replaceFile` sets the temp file's permissions to the old file's permissions plus `ReadOwner` and `WriteOwner` before renaming it over the target. The existing `replacesReadOnlyFile` test even asserts that the owner's write bit is added. So a 0444 or 0400 collection silently becomes owner-writable after any save. A user who made the file read-only on purpose loses that protection without being told. The fix is to have the new file take over the old file's owner, group and mode through `FileUtil::takeOverAttributes`, and to replace that test with one that demands the exact mode back.

I turn the test into a data-driven one across modes 0444, 0400, 0600, 0640 and 0664, crossed with save, save as and compaction, because all three paths end in the same rename. Compaction only happens on close when there are free pages to reclaim or the file is not in the current format. So for that row I delete the records above UID 10 with the sqlite3 tool to leave free pages, and use `close()` as the trigger. A `FileState` snapshot lets me check two things: the inode changed, proving the file was replaced and not written in place, and the mode printed in octal matches exactly. The integrity check must still read "ok". The renamed root must be in the file, except after compaction, which saves nothing new.

Opening files is the second area. Tree keys like k0, kabc, k-1 or k02 are not note keys. k02 is the nasty one: it would not reserve note 2, so a new note could overwrite that text. A record that does not parse to its end is also bad. I build such files through `RecordStore` itself and `compactInto`, so the only fault is the tree record. The cases are:
- a key past 32767 in a 40,000-group record, which the description should name as "k32768";
- plain "xyz";
- a thousand-note record cut in half.

Each must fail with `InvalidData` and a description naming the fault. The collection must not be open, the tree must be empty, no working copy may exist, and the file's `FileState` must be unchanged.

The record store needs its own guard. Writing or removing UIDs 0, -1, -2, 32768 and 65536 must fail with `InvalidData`, and so must a batch removal that includes 0. Afterwards the tree record and the version "1.00" must be intact and nothing stored at 32768. 32767 itself must still be writable.

Close-time compaction should not touch a file this program just saved, even when unsaved edits are dropped. For that case I compare the whole `FileState` before and after. Files with free pages, a zero application id, or WAL journal mode must be rewritten with `freelist_count` 0. In every case the dropped text must not reach the file.

Last, the background save. The collection gains a worker thread that snapshots the working copy, and a generation counter bumped in `markChanged`, so a save only clears the changed state if no write came after its snapshot. The test runs twelve rounds. Each round starts a save, checks that a second concurrent start is refused, and writes notes while the save runs. After `waitForSave` it checks:
- one `backgroundSaveFinished` success per round;
- `isChanged` equal to whether any edit happened;
- an intact file holding all 30 RTF notes.

A final save must make `isChanged` false, and the file must match the store note for note. The store must still accept writes afterwards, showing the working copy was never swapped out from under it.